The ShortOfMemory test UnitsThatFitAloneOnOneThreadFitOnAll sets its control-group limit too loosely. The limit leaves enough room that the dense units fit anyway, so the test never exercises memory pressure under a group limit. The limit should sit tight enough to matter, closer to the single-thread peak.

The test runs one unit alone, records its peak resident size, and derives three limits from that peak. Address space and data get half again the peak, since both run beyond what is resident. The control group gets peak * 6 / 5. A control group counts only resident memory, so its limit can sit nearer the peak than the other two. At a fifth of headroom, though, the dense units probably never need more than the group leaves. The case then passes without testing the squeeze the test name promises.

I am tightening only the group case, to peak * 11 / 10, and leaving the address-space and data cases at 3 / 2. I also extend the comment to say the group limit is meant to be close enough that dense units may need more than it leaves. The risk is that a tenth over the peak could be too tight for the run to finish. Whatever handles running short of memory probably has to cope with that, and that still needs a look. The test should still require every unit to fit and succeed under this tighter group limit.